A task row fixes its done look when it is built: the tick symbol, its colour, the strike-through and the dimmed text all come from the constructor's `done` argument. Nothing can flip that look later, so a ticked or unticked row stays stale unless it is rebuilt. A row should be able to switch between done and not done in place, with its tick, colours and strike-through following. Separately, the row's focus ring appears whenever it has focus, mouse clicks included. It is also drawn differently from the plan cards, links and chrome buttons. It should appear only for keyboard focus and look the same as theirs.

Today the constructor picks the tick symbol ("checkmark.circle.fill" or "circle") and its ink (neonProfit or dim) directly from `done`. It also builds a 13-point font with strike-out set to `done` and chooses the label's ink from `done`. After that nothing refers to the state again. `paintEvent` draws a rounded ring whenever `hasFocus()` is true and the focus policy isn't NoFocus. The ring is a 1.5 pen in the accent colour at 0.6 alpha, radius 6. Because it only checks `hasFocus()`, it shows after a click too, which the comment ("only the focus ring when reached by keyboard") says it shouldn't.

For the done state, I'll build the tick and label neutral in the constructor. One routine will then apply the look from `m_done`: symbol name, tick ink, strike-out on the label's current font, label ink. The constructor calls it at the end, and a public setter calls it only when the value actually changes. Taking the label's current font and toggling strike-out, rather than rebuilding `qlFont(13)`, keeps whatever font the label already has. That depends on KRLabel exposing `textFont`/`setTextFont`/`setInk` and KRSymbol exposing `setName`/`setInk`, which I need to confirm or add. `m_done` has to be set from the constructor argument before that final call; I should check the initializer does this. I also need to look at what `toggle` does now. If it relies on the owner rebuilding rows, it should probably go through the new setter, so clicking updates the row immediately. The early return in the setter matters so a redundant call doesn't relayout.

For the ring, the other widgets each carry their own copy. Some test `State_KeyboardFocusChange` through a QStyleOption, and PlanCard only tests `hasFocus()`. Widths, alphas and insets all differ. Rather than add the QStyleOption check here too, I'll use the shared focus-ring helper for both the keyboard-only test and the painting. TaskRow keeps radius 6 and its NoFocus guard, and uses the theme's `accentSymbol` in place of the translucent accent.

A test should build a row as done and check the checkmark symbol, strike-out and dim ink. It should then call the setter with false and check the circle, no strike-out and text ink. Calling the setter again with the same value should change nothing. It should also check that focusing the row by mouse paints no ring, while focus by Tab does.